Today every regex command (s///, tr///, m//) builds its entire result in memory and hands it back as one string, and only after that can a caller write it out. On large inputs this means a second full-size copy is held in memory, and nothing is written until the whole run ends. Callers should be able to receive the result as it is produced and send it straight to output. The bytes must be identical to the whole-string result. A failed write should stop the run with a clear error. An s/// that changes nothing should still be reported as unchanged rather than copied out.

At present `applyCommand` dispatches to `transliterate`, `substituteLiteral` and `substitute`. Each one accumulates a `std::string out` and returns it. Each also checks `kMaxOutputBytes`, and cancellation, every so often. `unchangedResult` either copies the text or, when the caller passes `unchanged`, returns empty. I plan to add an optional `TextSink*` as a trailing parameter of the parsed-command `applyCommand` and pass it down. Inside each path, `std::string` becomes a `TextOut`, which holds a buffer and flushes to the sink when one is given. Making it a trailing defaulted pointer keeps every existing caller unchanged, and the string-command overload can stay as it is. The expanders, `rep.expand` and `appendUtf8`, still write into a plain string through `out.buffer()`, followed by `settle()`. That saves rewriting them.

A sink can fail, so I need a new `outputUnwritableError()` alongside the existing errors in this header. It reuses `CliStdoutUnwritable`. The loops check `out.ok()` at the same points where they already poll cancellation, and again after `finish()`. I need to be careful on several points. The size count has to include bytes already flushed. With a sink, the unchanged-s/// case must still write nothing and set `unchanged`. Without `unchanged`, the text has to go to the sink. A test should check that streamed bytes match the whole result across the literal, machine, prefiltered, line-anchored (LF and CR LF), tr and m// paths, on texts larger than one piece and on random bytes. A second test should check that a refusing sink stops the run.